The FAT and exFAT sector scans put each full sector through a separate "of interest" pre-filter before their own boot-sector and FAT-start checks. That filter is a second opinion that can disagree with the real checks. Each scan should skip only sectors whose first byte is zero and let its own tests decide the rest. The directory-sector pre-test should exist once, under its public name, with no pass-through copy.

Today the first-entry test lives as MayBeValidEntry inside the anonymous namespace, next to HasByteBelow and HasByte. MayStartDirectorySector is only a public wrapper that forwards to it, and ClassifyDirectorySector calls the internal name. I will close the namespace after the byte helpers so they stay internal. I will give the test itself the public name MayStartDirectorySector, drop the wrapper, and have ClassifyDirectorySector call that name. This is a rename, so its answers should not move: a long-name attribute passes, the 0x40 bit fails, and control bytes below 0x1A or 0xFF in the name fail. It keeps one definition instead of two names for the same logic.

In both ExamineSector functions, a full sector is now rejected when MayBeOfInterest says no, and only a short one is rejected for a leading zero byte. After the change, any sector with a zero first byte is skipped and every other one reaches the signature checks. That also drops full sectors starting with zero that the pre-filter might have passed, so I still need to confirm no boot-sector or FAT-start pattern begins with zero. MayBeOfInterest probably has no callers left and should go, but its other uses still need a look. Tests should pin MayStartDirectorySector's verdicts and show that both scans still find boot sectors and exFAT FAT starts.